The GUI page classes, starting with the font manager page, still sit in the global namespace and refer to the main window as TFormMain and to widgets through the old m350ui namespace. They should live in the m350::gui namespace and use the main window's current name, so the GUI code is consistent.

The font manager page header declares FontManagerPage at global scope. It forward-declares TFormMain, and it forward-declares RadioGroup inside namespace m350ui. The main window is being renamed to MainWindow and moved into m350::gui, along with RadioGroup, the other pages and the pagekit helpers. Once that happens, this header's forward declarations name types that no longer exist. The constructor signature and the main_ reference would then refer to an incomplete global TFormMain that nothing defines. So I can't keep the old name behind an alias. The page has to follow the window.

I'll wrap the rest of the header in namespace m350::gui. Inside it I forward-declare MainWindow and RadioGroup, and I switch the constructor and main_ to MainWindow&. The RadioGroupAsiaFontEncode member is written as m350::gui::RadioGroup*. The Qt forward declarations stay outside the namespace, because they have to name the global Qt classes. The .cpp file needs the same namespace wrapper so its definitions match the declarations, and its pagekit using-declarations and its RadioGroup construction have to use the new qualification. The file and command pages need identical treatment.

The build itself is the main test. Beyond that, a test should still find the page by its objectName "FontManagerPage" under the main window, and check that the Asian encode group starts at index 0.